Tests cannot yet check how code behaves when the main thread's stack bounds cannot be found, such as when the stack limit is unlimited or /proc/self/maps cannot be opened. Test helpers are needed that put a run_entry child into those conditions, reporting whether they managed.

Today the test support file offers run_program, run_entry, write_file and scratch_folder, but nothing that changes the resource limits of a child. So I add two helpers declared in the header. set_stack_limit reads RLIMIT_STACK, replaces only the soft limit and writes it back. Leaving the hard limit alone matters, because an unprivileged process can lower its hard limit but not raise it again. leave_no_descriptor_free finds the lowest free descriptor by dup of descriptor 0 and closing the copy, then lowers the soft RLIMIT_NOFILE to that number so no further open can succeed. As a check, it tries to open /proc/self/maps and returns false if that works. If descriptor 0 is closed, dup fails and the helper returns false too.

These calls change the limits of whichever process makes them, so they are meant only for the child of run_entry. Raising the stack to RLIM_INFINITY may also be refused, and that is why each helper returns bool. A test should skip, not fail, when a helper returns false. It should then check that the code under test copes when the bounds are unknown.